When a printer disappears in the middle of a print job, the user gets a vague "invalid printer" error. This error is misleading. The user should get the same message as when the printer is gone before printing, one that names the printer and says nothing was printed. The half-done job must be aborted, not handed over.

Right now `SelectForJob` checks that the chosen printer still exists and throws `frPrinterGoneText(name)` if it doesn't. Once the job has started, though, `NewPage` treats any refused sheet as `frInvalidPrinterText()`. A backend that refuses a new page during a job almost certainly means the printer went away. The user should see the "not available any more" wording with the printer's name. `NewPage` doesn't know that name, so I'll keep it in a new member, `jobPrinter_`, set right after `selectPrinter` succeeds. That seems better than asking the backend for the current printer, which it may not answer reliably once the printer is gone.

The fake backend also has to refuse `newPage` when the job's printer has been removed. Otherwise the test can't trigger this path. The test removes "Laser" from the progress callback and expects these results:
- `PrintPreparedReport` fails.
- The error message has the pre-print wording exactly, with "Laser" as the printer's name.
- The one job is aborted and not ended.

The abort itself probably happens in the caller's exception handling, which I still need to check.